Taking a draft lock can report success even though the lock is on a file that no longer sits at the lock path. This happens when another program removes or replaces that file between the open and the lock. Two writers can then both believe they hold the draft. Taking the lock should only succeed when the lock is on the file the path names right now.

Today DraftLock::take opens the path with O_RDWR | O_CREAT and mode 0600, then calls flock with LOCK_EX | LOCK_NB. It returns the descriptor as soon as flock succeeds. Something that sweeps away locks nobody holds can unlink or replace the file between our open and our flock. We then hold an exclusive lock on an orphaned inode, and the next program creates a fresh file at the same path and locks that one without trouble. The fix is to loop. After flock succeeds, fstat the descriptor and stat the path, and compare st_dev and st_ino. On a match we are done. On a mismatch or ENOENT we drop the descriptor, which releases the lock, and open again. Any other stat error is a failure. EWOULDBLOCK from flock still fails at once without waiting.

This check is general file plumbing rather than anything draft-specific, so I'm putting it in the files layer as lockExclusive(path, rights). DraftLock::take then just calls it, and the fcntl and sys/file includes can leave this file. The later setRights(0600) call stays as it is. Other callers that open and then flock should probably get a look too. A test should remove or replace the file between the open and the lock and check that the lock we get back is on the file at the path. It should also check that a lock already held elsewhere still fails with EWOULDBLOCK.